Some source files, including the checker's entry point and a test helper, are wrapped differently from the project's current formatting style. Bring them in line so that running the formatter leaves them untouched, keeps diffs free of whitespace noise, and changes no behaviour.

In `main`, the `const CheckerOutcome outcome` declaration breaks right after the `=` and puts the whole `RunChecker(...)` call on indented lines of its own. The test helper `RunCheckerOn` does the same with `yinjian::RunChecker`. Meanwhile, the `InputLines` constructor keeps its member initializer list on the signature line. The wanted style does the reverse. The call starts on the declaration line, and any continuation arguments line up under the opening parenthesis. Constructor initializers get their own indented line. That points to a wider column limit and different break penalties in the formatter settings, probably.

I will run the formatter over every affected file rather than re-wrap lines by hand. A hand edit could drift from what the tool produces, and the next run would just undo it. The work is purely cosmetic. The argument order of `RunChecker`, including `standardInput` and `standardOutput`, stays exactly as it is, and no tokens change. To check it, the project should build and the existing checker tests should pass without edits. A formatter dry run over the tree should then report no differences.